The photo field in the card window accepts "/" and "\", so a typed photo name can point outside the PHOTOS folder. Picking a photo through the Open dialog also takes files that are not plain files, such as a FIFO, and names that contain a backslash. The photo field should drop path separators as they are typed, while other fields such as dates keep them. A photo added through Open that is not an ordinary file, or whose name holds a backslash, should be refused with a clear message. The field and the PHOTOS folder should stay as they were.

The photo field holds a bare file name that is resolved inside the register's PHOTOS folder. Right now nothing stops a user typing "../ailleurs\secret.jpg" into it, and the Open dialog path probably brings in whatever file is picked. A FIFO can hang the copy or land in PHOTOS as something that is not a picture. A name with a backslash can be read as a path on some platforms. Both break the idea that every entry in the field is one plain file that lives in PHOTOS.

I want to filter the separators at typing time, and only for the photo field, rather than reject the whole entry on validation. A field-wide validator would also hit the other text fields, and field 3 legitimately takes "12/03\24"-style input. So the filter belongs on the photo field alone. For the Open dialog, typing filters do not help because the name comes in whole. There I have to check the picked file itself: it must be a regular file, not a FIFO or other special entry, and its base name must not contain a backslash. If either check fails, I show a message, leave the field text unchanged and copy nothing into PHOTOS. The wording I plan to pin is "ce n'est pas un fichier ordinaire" for the FIFO and something mentioning "barre oblique" for the backslash.

For the tests I need to drive the Open dialog without a real dialog. That means answering it from the test through the platform dialogs header and reading the shown message through the recorded messages hook. The separator test uses TypeText so the characters really pass through the input path, unlike TypeInto which probably just sets the text. It then checks that "../ailleurs\secret.jpg" becomes "..ailleurssecret.jpg" while field 3 keeps both separators.

The refusal test is data-driven with two rows, a FIFO placed in a sibling folder "ailleurs" and a real JPEG whose name contains a backslash. I pre-fill the field with "sain.jpg", click OpenFile, and assert three things: the field is still "sain.jpg", the first recorded message contains the expected phrase, and PHOTOS still holds exactly Pictures.size() entries. I count with QDir::Files | QDir::System so that a FIFO that slipped into PHOTOS would be counted and fail the test. The backslash row only makes sense where the file system allows that character in a name, which probably needs a look on the platforms this runs on.